The message catalogue tests hold a hand-typed copy of twelve catalogue texts, with their accents, quotes and CR LF breaks, and compare the catalogue against it. That copy is a second source of truth: whenever a catalogue text changes, it has to be edited too. I want this copy gone. The check that matters should remain: every message id the program passes must resolve to a real text, never the "not in the catalogue" placeholder.

The test HoldsTheTextsTheProgramsPassAsTheirOwn builds a table of ids and literal strings, such as 30178, 40239 with its "\r\n", and 52384 "Si". It asserts that MessageCatalogue::standard()->find(id).value_or("<missing>") equals each literal. Its comment warns that "a text retyped by hand is where they get lost", yet the test is itself a hand-retyped copy. A typo in the test or a correction to the catalogue breaks it, and neither case means the program is wrong. The neighbouring test, HasATextForEveryIdTheProgramUses, already guards the failure users would see, which is an id with no text. So I am deleting the literal table rather than trying to keep it in sync or generate it. I accept that exact wording, accents and line breaks for those twelve ids are no longer checked here, and that choice is deliberate.

The same clean-up is happening in the other test files. Tests that restate exact SQL strings, expected program SQL texts and new-row column counts are being dropped. In the column tests, column.shown() gives way to a check against the page's column placement. In this file nothing outside the deleted block seems to depend on it. Still, I need to check whether any include, for example <string>, is now used only by the removed Case struct. After the change, the remaining test must still fail whenever any id the program uses resolves to the placeholder.